When the game exits before its window ever appears (for example, when it is given an option it does not accept), the test fixture that drives it should say so. The failure message should give the exit code, and that code should still be available afterwards to anyone waiting for the game to finish. Today such a failure is harder to read than it should be, and the fixture's own test file does not pin this behaviour down.

The fixture's own tests currently cover a single promise. A test that fails half way, with the game running, must leave neither the game nor its scratch folder behind, and that folder must lie under TMPDIR. The fixture now also launches offline jobs through startProgram and waitForExit, and the soak tool drops its own describeStatus and spawning code for the shared driver. So how a game ended becomes fixture behaviour that other tests rely on. If findWindow sees the process end, it has to collect the status to know this. That makes a later waitForExit risky: it could find the child already reaped and lose the code. The fixture therefore has to remember the collected status, and findWindow should report it in words.

I add a test that starts the game with "--no-such-option". It asserts that findWindow fails with a message containing "exited with code 2 before its window appeared". It then asserts that waitForExit still succeeds and yields 2. I also update the file's header comment so it states both promises.